When the vkVM writes a sensor's minPushInterval or changesOnlyInterval as an enormous number of seconds, such as 1e300, the sensor should never push again after its first reading. Today such a value is stored as the largest representable time, and the push check probably overflows and wraps, so the sensor pushes on every reading. The intended meaning is inverted and the vkVM gets flooded. The same holds for asking whether a value is current under an endless maximum age: any reading, however old, should count as current, and a short age should still be judged normally.

The sensor stores its intervals in MicroSeconds. A written value far beyond any clock is saturated to the maximum MicroSeconds value, and that part seems fine. The push decision and hasCurrentValue probably compare time by adding the interval or age to a stored timestamp, something like lastPush plus minPushInterval against now. With the interval at the maximum, that sum overflows a signed integer. That is undefined behaviour, and in practice it wraps to a very negative time, so "not yet due" becomes "long overdue" and every reading gets pushed. The binary input has the same problem, and its tests cover deferred pushes as well.

I will rewrite the comparisons so nothing is ever added to a timestamp. Elapsed time is computed as now minus the stored time, which stays in range for real clock values, and that is compared against the interval. This fixes both the push rules and hasCurrentValue in one idea, with no special case for "infinite". I could instead clamp the stored interval to something smaller than the maximum, but that only moves the overflow boundary and still relies on the clock staying small. The subtraction form also keeps the existing rules unchanged: the half-resolution treatment of changes and the first-reading push are outside this comparison. I still need to check any code that schedules a deferred push at lastPush plus interval, since a timer there would overflow the same way.

The sensor tests write each huge setting through sensorSettings JSON. They report five readings one Second apart, changing or identical as the case requires, and expect exactly one push. A separate test reports a value, advances one Second, and expects it to be current under std::numeric_limits<MicroSeconds>::max(), but not under Second.